Every report and search form builds the same window chrome by hand. Each one makes an outer frame, a title frame with a centred caption label, a body frame and a button strip. Each one then places the minimise and cancel title images and, when the form is first shown, fits, centres and formats those pieces one step at a time. ReportForm, the profit and loss form and the invoice search form all repeat this with only names and sizes changing, and each keeps its own loose member pointers. The chrome should be described once and reused, so the forms stay consistent and are shorter to read. Object names and geometry must stay exactly as they are now.

Today ReportForm's constructor creates frOuter at {0, 0, kWidth, 64 + bodyHeight + 52}. Inside it go frTitle at {8, 8, kWidth - 16, 50} with a centred lblTitle, frDates at {8, 64, kWidth - 16, bodyHeight} and frButton below the body. It then calls forms::makeTitleImages with two out-parameters and moves them to (4, 4) and (40, 4). In showEvent it runs FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel in turn. The profit and loss form and frmInvoiceSearch do almost the same thing, each with its own frame helper and field pointers. The duplication is structural: only the object names, the caption, the outer size, the body rectangle and the button rectangle vary.

I'll group those widgets into a forms::Panel value with outer, title, caption, body and buttons. A single placed-panel builder takes the five object names as a forms::PanelNames, the caption, the outer size, and the body and button rectangles. I'll pass sizes in rather than fixing the 64/52 offsets, because the invoice form's body is kFieldsWidth wide, not the full width less 16. makeTitleImages will return a small struct instead of filling out-parameters. A top-positioned variant will cover the (4, 4)/(40, 4) placement, while ItemFormBase keeps its own twips-based moves. showEvent collapses to one fitPanel call that does fit, centre and title formatting in the same order as now. I'm keeping the names as data rather than hardcoding "frOuter" and the rest. ProfitAndLoss uses frOuterProfitAndLoss, frProfitAndLoss and lblProfitAndLoss, invoice search uses frFields, and ItemFormBase's body is Frame6. Code or stylesheets may look these up by object name, so the names have to survive exactly.

In ReportForm the date pair moves too. PeriodBoxes gets a boxes() accessor, so mskDateFrom and mskDateTo become a dates member, and firstField returns dates.from. Everything that used frButton, imgMinimize or imgCancel switches to panel.buttons and titleImages. That covers centreButtonPair when centreButtons is set, and attachChildWindow with the minimised caption fallback to the title. The header has to change to match. I still need to check whether bodyTop() or any subclass reaches frDates or lblTitle directly.

For edge cases, the layout must run once only. The m_laidOut guard stays in front of the fit call. The order inside fitPanel matters: fitting to the main window before centring the outer frame, then formatting the label against the title frame, is what the current code does. ItemFormBase builds its panel fields by hand with fixed heights in twips, so the struct must allow direct member assignment, not only construction through the builder.

Tests should pin down that the built widget tree is the same as before. That means the same object names under the same parents, the same geometries for each frame, and a centre-aligned caption. The two title images should sit at their old positions. firstField should return the from-date box. After the first show, the buttons should be centred when centreButtons is set.